When a transfer to the receiver fails partway, the user isn't told what state the receiver is left in. They need a localized summary saying whether nothing was replaced, which files are new or still old, which are uncertain because the connection dropped during renaming, or that no file was sent.

The language structure is generated from the SLOT list, and each slot becomes a fixed-width char array. Right now it ends with exitNoSave. No slot exists to report the receiver's file state after an interrupted send. So five new slots go in: remoteUnchanged (200), remoteNewFiles (100), remoteUnsureFiles (200), remoteOldFiles (100) and nothingSent (100). Every language table, Spanish included, then has to fill them. A missing designated initializer would probably just leave that field empty.

In Spanish I keep the existing Latin-1 hex escapes. Where an escape is followed by a letter that is also a hex digit, as in "Todav\xED" "a", I split the literal so the escape doesn't swallow that letter. Each string has to fit its width with room for the terminator. The "unchanged" and "unsure" lines are the longest, so they get 200. A test should check that every translation fits its slot and that the caller that shows this summary uses these fields.